When an extraction is interrupted, only a file that this run itself created may be removed. An interrupt can arrive just as creating a file fails. In that case a file that already stood at that path, one the program did not make, must survive untouched. Files finished earlier must stay, and no later entries must be written. A regression test should hold this in place.

The write path now creates files beneath the output folder. The interrupt handler removes the file being written until OutputFileFinished, and the new contract says it removes only a file that the create call actually made. I want an end-to-end test for the narrow window where the create fails and an interrupt lands at that moment. If the handler were armed with the path before the create succeeded, it could delete whatever the user had there. Raising a real SIGINT at exactly that instant is not practical from outside. So the test preloads a small library into varnox, and VARNOX_TEST_INTERRUPT_AT names the entry where it interrupts. It probably makes the create of that entry fail and then raises SIGINT.

This needs the test runner to pass environment entries to the child, and the build probably has to supply INTERRUPT_ON_FAILED_CREATE_PATH. I skip the test on Windows, where there is no LD_PRELOAD, and for sanitized builds, whose runtime must load first. The archive holds before.txt, then keep.txt, then after.txt, and keep.txt already holds other content. The test pins down four things: exit status 128 + SIGINT, before.txt complete, keep.txt still reading "not varnox's", and after.txt never created.